The program only shows the selected device's latest reading. Nothing shows how the values change over time, nothing keeps a record of alarms, and there is no way to look back through the log file from inside the program. Users want a View menu, placed between Logging and Help, that opens trend charts, an alarm journal and a log viewer, all built from what the poll reads.

Today MainWindow builds its File, Config, Logging and Help menus. Its polling cycle reads the selected device once a second and hands the result to the live display and counts it. For trends and a journal, something has to see every poll read as it happens, failed reads included. It must also see the read before the fifth-failure message box starts its own event loop. The polling class now has a PollObserver hook for this, set through setObserver. I'll create a TrendViews object as a child of the window and register its recorder as that observer. It takes the settings, meters, master, bus, devices and current scale. It also takes two lambdas, one for whether a read is possible (port open and no scan running) and one for the selected address, plus the window's clock for timestamps. Passing these in keeps TrendViews from reaching back into MainWindow.

TrendViews adds its own menu, and I call that in buildMenus right after the Logging actions and before Help. That keeps the order File, Config, Logging, View, Help. The header needs a forward declaration, a raw child pointer and a trendViews() accessor for tests. The alarm journal is written beside the log file, so the tests should point saveFile into their temp folder. The tests should also pin down the menu order, check that the three new windows have help pages, and check that the observer sees every read in order, before the failure message appears.